When abmtool turns a picture into a frame today, it either stretches it nearest-pixel into the frame size, distorting wide or tall pictures, or copies it unscaled. It then cuts the colours to 16 bits with visible banding. Users want smoothing, dithering and proportion-keeping on by default, and each one switchable on its own. The flags should be --smooth/--nearest, --dither/--no-dither and --fit/--stretch-only. Contradictory pairs should be usage errors, and help should list the flags with their defaults. Output must match what the editor's options dialog produces for the same choices.

Right now FrameStrip::normalize has two paths. It either calls canvas().stretchDraw into a frame of the target size, or it calls canvas().draw at the origin for the crop case. Colours are reduced to the 16-bit format with no error diffusion. The abmtool tests pin that behaviour. SizeOptionsCropOrStretch checks pixel (31, 31) against the source pixel that the stretch-draw picks, which is i × from / to on each axis. That is the only conversion the tool knows.

The need is a conversion with three independent switches: area-averaged shrinking, a dither into 16 bits, and fitting with proportions kept. It belongs in one shared place, FrameConversion, so the GUI and abmtool can't drift. normalize will build a FrameConversion from the options and call drawFrame or drawConverted. The FrameOptions interface gains smooth(), dither() and keepProportions() so both the dialog and abmtool can answer them. I'd rather test against convertToFrame itself than hard-code expected pixels. The interesting part is that each flag changes exactly its own aspect, and comparing whole frames to the library's output for the same FrameConversion says that directly.

abmtool turns all three on by default, but the older size flags should keep their meaning. So an explicit "--no-autosize --stretch" with a size of 128x97 should still produce the plain stretch-draw, all off. Adding --smooth, --dither and --fit to that combination should bring all three back. I'll pin both cases, plus the default, each single "off" flag, and all three off together. The source is a 300×120 picture, wide enough that fitting and shrinking both visibly matter, and the expected frame is 128×97. SizeOptionsCropOrStretch now needs --nearest, --no-dither and --stretch-only so its pixel checks still describe the stretch-draw. A short comment there says why.

Crop is the edge case. The picture is cut rather than scaled, so smoothing and fitting don't apply, but the dither still does wherever colours are reduced. The expectation is a blank 128×97 frame, which I get from convertToFrame with an empty Raster. Over that I use drawConverted of the source at Rect(0, 0, 300, 120) with only dither set. To stop this from passing trivially, I also assert that the dithered crop differs from an undithered one. Otherwise a dither that did nothing on this picture would go unnoticed.

Flag parsing needs rules. --smooth with --nearest, --dither with --no-dither, and --fit with --stretch-only contradict each other, so each pair exits with status 2. --crop with --fit is also a usage error, since fitting has no meaning for a cut. I'll add one of each to UsageErrorsExitTwo and spread them across the bmp, gif and abm commands. That way I'm checking that the parsing is shared and not per-command. The help text must mention all six flags and show "(default: on)", so HelpListsEveryOptionWithItsDefault grows to cover those strings.

Outside this file, PlainFrameOptions gets smoothOn, ditherOn and keepProportionsOn, defaulting to false to match the dialog's defaults. abmtool presumably sets them true unless told otherwise, and that setting still needs a look when I wire up the parser. The GUI gets a matching test that drives the options dialog's new boxes and compares the strip's frames to convertToFrame. There is one file-level change here: the abmtool test file now includes codecs/raster/FrameConversion.h so it can build the expected frames.